When the drive refuses vendor mode on the Test Write or WOPC page, the error message box comes up with the wait cursor still showing. The user is then looking at an hourglass over a dialog that is waiting for them to click OK. The busy cursor should only cover the work with the drive. The refusal box should get the normal cursor, and the error text and flow should stay the same.

PageDrive::BeginVendor creates a BusyCursor at the top of the function. It calls SelectIfChanged, waits for the table to be ready and tries SetVendorMode(true). If that fails, it calls Ask with LoadString(104) and returns false. Because the BusyCursor lives until the function returns, it is still alive while Ask runs, so the modal box appears under the wait cursor. My fix is to put the three drive calls in their own block so that BusyCursor is destroyed before Ask. The early return on success stays inside that block, so the success path is unchanged. I prefer this to restoring the cursor inside Ask by hand, because the scope matches what the cursor is meant to mean and RAII keeps it right. Other callers that show prompts while a BusyCursor is alive probably need the same look.

The test uses a prompter answer callback to check QGuiApplication::overrideCursor() at the moment each box is shown. It faults 0xF1 so vendor mode is refused, then clicks controls 1033 and 1031 on CWOPC. It expects exactly two prompts: LoadString(104), then texts::kNotSupportTheDrive. Neither prompt should have the wait cursor over it.